The archive format module judges entry names on their raw stored bytes, as if every byte below 0x80 were an ASCII character. That is wrong for many code pages: the trail byte 0x5C of a Shift-JIS character is not a backslash, and a page like UTF-7 can write "../" without a dot or slash byte at all. Whether a name stays inside the extraction root and is a plain file Windows can create should be decided on the decoded name, in the code page the archive uses. The format layer should describe only the format's words and records.

Today the format header declares IsConfinedName and ComponentProblem. They walk a name of a given byte length, split it on '\\' or '/', and refuse empty, "." or ".." components, colons, 0 bytes, trailing dots or spaces, and device names. The device list includes COM and LPT followed by the code page 1252 superscripts 1, 2 and 3. This test file pins all of that down in ConfinedNames. The tool's own unit tests hold a second list under WindowsNameProblem. Both rules read bytes and take it for granted that the bytes are 1252, or at least that ASCII bytes mean ASCII. Once a different code page is allowed, that is not true. A double-byte page can hide a 0x5C inside a character, and a page that does not keep ASCII can spell a separator with quite different bytes. So a byte check in the format layer can refuse names that are fine and pass names that are not.

The code itself suggests another option: keep IsConfinedName and make it take a code page. I do not want that. The format library would then depend on code-page conversion, and it should not have to know about it. Instead I want the rule to run after a name is decoded, on its UTF-16 form. Code pages whose ASCII bytes do not map to themselves get refused up front, by how they behave and not by their names. The decoding side should be strict, so bytes a page does not define are refused too. Where that new rule lives and what it is called is for the tool side, and I still need to check that every former caller of IsConfinedName and ComponentProblem goes through it.

For this file, the work is to remove ConfinedNames along with the two declarations, and to cut the opening comment down to little-endian words and the FileEntry record. The FileEntry round-trip test above it stays as it is. Cases like "COM\xB9" and the embedded-zero strings such as "..\0x" still matter, but they belong to tests of the decoded-name rule. They must not be dropped quietly.

On the tool side, the tests should check that pages such as UTF-7, UTF-16, the EBCDIC pages and ISO646-DE are refused with the "does not keep ASCII characters as they are" message, and that WINDOWS-1252, CP932, CP936 and UTF-8 are accepted. They should check that decoding reads whole double-byte characters, so "\x95\x5C" is one character and not a separator, and that a byte undefined in the page is refused. The byte-based WindowsNameProblem list goes, and its cases move to the decoded form.